Vorlan's headless mode can check a folder of shortcuts and record each check in a history, but it cannot act on what that history says. Users want to tidy a folder from the command line. A tidy should list a plan that rewrites redirected shortcuts and sets aside broken ones, apply the selected actions, and be undoable later. Like the check, a tidy must use the same history file (the --history path, or the default one in the working folder) and must report usage errors in the same way.

At present this file works out the history location inside openHistory. When options.historyPath is empty, it builds the working folder from the application directory, creates that folder, and appends history.sqlite. The only other copy of that rule would be whatever the tidy code writes for itself. inputError, which prints "Vorlan: message" on stderr and returns 2, sits in the anonymous namespace, so nothing outside this file can use it. A tidy run needs both: it must open the same database the check wrote, and it must fail on bad input with the same status.

I am moving inputError out of the anonymous namespace. I am also pulling the path rule into historyPathOf(options), which returns the --history file if one is given and otherwise the default, creating the folder first. openHistory then just builds a HistoryRecorder from that path. The header declares both functions. The recordHistory check stays in openHistory, because a tidy needs the path whether or not a check records. Copying the path code into the tidy module would let the two drift apart. One side effect is that calling historyPathOf without --history makes the working folder even when only an undo runs, and I think that is acceptable.

Other pieces of the tidy need changes too. The TSV field escaping in the report writer becomes public so the plan can be printed as TSV. asidePath now resolves both sides to absolute paths before computing a relative path, so a relative target folder works. A headless test should cover the whole cycle: tidy with --apply and a given --history prints the plan rows with their outcomes and rewrites the file, then --undo-tidy on the same history restores the original bytes.